The Qt window is only ever checked at a display scale of 1. On a high-DPI screen, where QT_SCALE_FACTOR is 1.25, 1.5 or 2, nothing confirms that it still renders whole. We want the window, after an ordinary calculation, to come out at the layout's size times the scale, with the teal rule along the bottom unbroken from edge to edge. The per-mille "。" marks next to each "%" should be visibly drawn, and the result fields should hold their values without overflowing. Fractional scales are where rounding gaps and clipped glyphs show up.

Today the window tests, such as the ticker/editor test and RendersTheWindowWithItsFrame, run at whatever scale the process starts with, which is probably 1. Nothing pins down how the window behaves at a fractional device pixel ratio. The failure modes I expect at 1.25 or 1.5 are the usual ones for a fixed-pixel layout scaled up: a one-pixel seam where adjacent pieces of the bottom rule round differently, a tiny glyph like the "。" after each "%" shrinking to nothing or being clipped, and a computed value that no longer fits its edit. Any rendering fixes needed for those probably live in other files. What this file needs is a test that catches them.

I want one test that is scale-agnostic rather than a test per scale. It reads devicePixelRatioF() from the window, and CTest is meant to run the same binary under QT_SCALE_FACTOR 1.25, 1.5 and 2. Inside the test it sets EdPriceBuy to 10, EdPriceSell to 11 and EdCnt to 1000, clicks BtnCal, and grabs the window to an image. The image size should be 469×232 times s, within one pixel to allow for rounding. For the rule, I scan every column from ceil(s) to the right edge and look at rows from 229·s down for a teal-ish pixel: red low, green and blue near 128. Any column without one is a gap, and I report the count and the first gap so a failure is readable. Skipping the first ceil(s) columns leaves room for the frame's left edge.

For the per-mille marks I check three rows, at y 21, 57 and 93 in layout units. Each sits at a fixed offset right of the "%": x at 17+112 and y at 45+y+2, in a cell 10 by 13, all scaled by s. I count pixels with gray below 160 and require at least two. That threshold is deliberately loose, because antialiasing at odd scales varies and I only want to prove the glyph is inked, not match its shape. The offsets depend on the current layout, so they will need updating if the form moves.

Finally, EdCostBuy, EdCostSell and EdProfit must not report Overflows(), and EdProfit should read "943.30", which also confirms the calculation ran. I add an optional QILO_SCALE_PNG environment variable that saves the grab, so a failing scale can be inspected by eye. The test needs <cmath> for std::ceil.